Pages in the shell cannot open windows. window.open() and links with a target do nothing, and script dialogs do not carry the application's name as their title. We want such windows to be allowed or refused by the same navigation rules that already govern the main view, so plugins keep control over where content may go.

Right now pluginInitialize wires the engine in only as the web view's navigation delegate. Nothing is set as its UI delegate, so window-creation requests have no handler. When decidePolicy runs, it builds a VLMURLRequest from action.requestURL alone and hands that to every plugin in a snapshot of the host's plugin objects. The GTK side now reports window creation through onCreate. That action leaves targetIsMainFrame unset and fills mainDocumentURL with the opener's current URI, falling back to the request URL. If plugins are meant to judge a popup the way they judge a normal navigation, the request they see needs the main document URL too.

So I'll build a UI delegate from the settings, which also gives the dialog title, and pass it the engine viewed as a WebViewNavigationDelegate. That way the voting logic is reused rather than copied. I'll keep the delegate in uiDelegate_ so the web view's reference, probably a weak one, stays valid. In decidePolicy I'll set mainDocumentURL only when it is non-empty, so ordinary navigations keep whatever default requestWithURL already gives. Tests should cover two things. An opened window whose URL the filter rejects must produce no web view, while an allowed one opens related to its opener. Plugins should also see the opener's document URL.